The progress dialog and the file copy dialog each keep a private copy of the same routine. It dispatches waiting window messages during a long job and hands a WM_QUIT back to the outer loop. The copies already differ: one reports the quit and the other silently drops that fact. Both dialogs should share one routine that lives with the message loop code, so their behaviour cannot drift apart.

Today CProgressDlg has DispatchPendingMessages in its anonymous namespace, and CFileCopyDlg has DispatchWaitingMessages. Both peek with PM_REMOVE until the queue is empty, translate and dispatch each message, and on WM_QUIT call PostQuitMessage with the same wParam and stop. The copy version returns false so LetMessagesThrough can set m_cancelled. The progress version returns void. The body is identical otherwise, and it belongs next to MessageLoop::run, which owns the quit semantics. I'll add a free function in the ui namespace, declared in the MessageLoop header with the comment about long jobs and re-posted WM_QUIT, returning bool like the copy dialog's version. I'm not making it a MessageLoop member, because the callers only need the thread's queue, not a particular loop instance.

The progress dialog then includes ui/MessageLoop.h and calls the shared function from SetText and StepIt, ignoring the return value as before. The copy dialog keeps its cancel-on-false behaviour unchanged. A test should pin down three things: pending messages get dispatched; a WM_QUIT ends the draining, is posted again with its exit code intact, and makes the function return false; and an empty queue returns true at once without blocking.